The datafile tests say the same thing several times over. One test spot-checks the well and particle lines that the golden-bytes test already pins exactly. The round-trip test compares every field by hand against the original problem. Reading the stored sample file has a test of its own. The singular "soil" wording has its own test too. The installation-file tests repeat themselves in the same way. I want a leaner suite that still guards every behaviour: write/read fidelity, exact output bytes, and error wording. That way a change to the format means editing one place, not four.

Today `ProblemWithWellsAndParticlesMatchesGoldenBytes` compares the whole text of `sampleProblem()` with a golden string. `WellAndParticleSectionsOnlyWhenPresent` then picks out lines 14 and 26 to 30 of that same text and checks them one by one, and also checks that the default problem has no well or particle headers. The golden comparison already fixes every byte of the sample output, so these line checks add no protection. They only add places to edit when a column changes. I drop that test. I still need to confirm that the absence of those headers in the default problem is pinned by a golden check of the default text.

`RoundTripWithinPrintedPrecision` writes the sample problem, reads it back, and then walks counts, nodes, blocks, soils, elements, wells and particles with `EXPECT_EQ` and `EXPECT_NEAR` at 5e-4 or 5e-7. That is a long hand-rolled restatement of what the writer prints. A stronger and shorter check is to require that `datafileText(p)` equals `datafileText(original)`. Equal texts mean equal counts and references, and values equal to the printed decimals, which is exactly the contract "within printed precision" names. I keep `p.fileName` as a separate check, since the name of the file probably does not appear in the text.

The one value the text shows two ways is node 5's head. I set it to 15.0004, and the node line shows only 15.000. The well line carries 15.000400, so the reader must take the head from the well line. A text comparison would catch a head taken from the node line, since the well line would then print 15.000000, but I keep the explicit `EXPECT_NEAR(p.nodes[4].F, 15.0004, 5e-7)` and fix the comment to say why. The checks on `p.saved` and on the element velocities `qx` and `qy` also stay. They are derived state, not printed state.

`StoredFileReadsToTheSameProblem` reads the stored `io_wells_particles.fem` and expects the written text to match the file byte for byte. That is the same round-trip idea from the other direction, so I fold it into the end of the round-trip test. Ordering matters here. Reading the stored file overwrites `p`, so it must come after every assertion about the freshly read problem. `p` was made with `kSmallLimits`, which the old separate test also used, so the limits still fit.

`SingularCountsAreWordedAsSuch` checks the "only 1 soil" and "there are no soils" messages. Before removing it, I make sure those wordings are covered elsewhere, probably among the cases in `BadFilesLeaveTheProblemAsItWas`, which already compares `result.message` against expected text. If they are not covered there, they belong in that table rather than in a test of their own.

The installation-file tests get the same treatment. The name starting with '#' moves into the plain write-then-read test by making that user name "#1 hydrology group". The label and text checks for each row move into the long-name test and the limits-correction loop. What the remaining tests must pin down is this: written text equals re-written text after a read, the stored file reproduces itself exactly, the well head survives to six decimals, and every error message keeps its exact wording.